The test sources don't match the project's formatting rules. Include blocks group gtest inconsistently: sometimes next to the header under test, sometimes beside nlohmann/json. Long assertions and initializer tables are wrapped by hand, each in its own way. As a result, running the formatter over the tree produces noisy diffs, and any check that compares files against formatter output fails. I want the state file tests, and the other test files, to look exactly like formatter output. No test should change in meaning.

In this test file, gtest is included right after the header under test, inside the block of system headers such as sys/stat.h and unistd.h. The grouping rules treat gtest as a third-party library, so it belongs in the block with nlohmann/json.hpp, after the standard library headers. The other test files have the same problem. Their fix is the same: put gtest beside nlohmann, or on its own after the standard headers when nlohmann isn't included.

The DamagedMeansPresentButNotADocumentOfTheShape cases table is packed two entries per line with hand alignment. The formatter wants one entry per line, which is also easier to read and to review. In DamagedFilesAreSetAsideUnderTheirTimeAndNeverOverEachOther, the first set_aside_damaged_state_file expectation fits within the column limit, so the formatter joins it onto one line. The second expectation, the one expecting the "-2" suffix, is a little longer and stays wrapped. That asymmetry looks odd, but I'm accepting it rather than fighting the tool; hand-tuning it would just be undone on the next formatter run. Elsewhere, the same pass splits adjacent string literals and moves trailing comments. Splitting adjacent literals leaves the concatenated value unchanged, so no expectation changes.

The only risk is a change in meaning. I'll confirm that every escape sequence is unchanged byte for byte: the BOM prefix, the "\xff\xfe{}" case, and the nullptr entry that means "no file". I'll also check that the same ten cases appear in the same order with the same shape and damaged flags. There is no new behavior to test. The existing tests should still compile and pass, and running the formatter again should leave these files untouched.